The trigger scan slows down badly on large texts. When a candidate needs to look further than a short window, it falls to the Pike VM or, past the budget, to the full engine. Word triggers of patterns that are already settled are still checked at every word start. Plain ASCII text is walked one character at a time. I want the scan to stay linear and run noticeably faster on big inputs, especially byte strings, while the counts and presence results stay exactly as they are today. Large files are where users notice the cost.

Right now `TriggerScan::run` visits every character. It classifies each one through `char_class_`, fires punctuation triggers, and at each word start goes through `by_first_[first]` and compares prefixes. Each candidate goes to `backtrack_at` over a small window. If that answers `too_far`, a per-pattern Pike VM takes over. Every run adds to `looked`, and once that passes `4 * n + 4096` the pattern is handed to the engine. There are three costs. Long-looking candidates pay for the VM, and the budget can push a pattern to the engine. Triggers of done patterns are re-tested at every matching word start and only skipped after the lookup. And the per-character walk does work even on long stretches where nothing can start.

For the long-looking runs I plan to use a memoizing backtracker, `MemoBacktracker`. Candidates for one pattern arrive at increasing positions, each at or after the previous match end. So a (split, position) pair that already failed stays failed, except in the column where a match ended, which the backtracker forgets. That bounds all runs of a program over one text to linear work. Making the window bigger or relying more on the VM would not give that bound. The memo only fits programs without lookarounds or `kGap`, so `suits` gates it. Once a pattern has a memo, I skip `backtrack_at` for it and always use the memo. Because the memo is linear by construction, I set `reached = at` so it does not use up the budget. Programs that do not suit still fall through to the VM as before.

For settled patterns I flatten the buckets into `bucket_ids_` with `bucket_start_` offsets. The build step fills these from a temporary per-character array. Inside `run` I keep a mutable copy, `live`, with a per-character `live_end`. When a trigger's pattern is done, I swap it with the last live entry and shrink the range without advancing `k`, so the moved entry still gets examined. Triggers are matched independently, so the order inside a bucket does not matter.

For byte text under SSE2 I process 16-byte blocks. Any block with a byte above 0x7F takes the general `step`. Otherwise byte compares give the word mask (letters via OR 0x20, digits, underscore) and a punctuation mask. Word starts are word bits with no word bit just before them, and `prev_word` carries over from bit 15. This only works if there are at most four punctuation trigger characters below 128. With more, `punct_fits` is false and the plain loop handles everything. I have to check that this ASCII word test agrees exactly with `detail::is_word_char` for every byte under 128. Punctuation triggers above 127 only show up in blocks that go through `step` anyway. At the same position I keep the order punctuation first, then word start, and I check `settled()` after each event.

While doing this I fold the per-character body into `on_punct`, `on_word_start` and `step` so both walks share one code path. The old loop returned right after a punctuation event when settled. The new one checks after the whole step, which only costs at most one extra word-start lookup. The build side also has to change to fill the flattened buckets, and the header loses `by_first_`.

Tests should compare scan results with the plain engine on several cases. These include pathological patterns such as nested quantifiers over long text, and count mode where one match ends exactly where the next candidate begins, to exercise the forgotten column. They should also cover words that cross 16-byte boundaries, non-ASCII bytes in different blocks, more than four distinct punctuation triggers, texts shorter than 16 bytes, and patterns that settle early while their triggers keep appearing.